A compressed card image can be damaged and still pass as sound. When a zstd, xz or gzip image has only its final check cut off, or a flipped byte that shows only in that check, every announced block still decodes, so `info` and `to-raw` call it complete and convert it. The format's own tool refuses such files, and we should too. A packed image that unpacks to more than its announced blocks should report those extra bytes, as a plain file's tail is reported. Format detection also needs fixing. Some plain headers begin with gzip's two magic bytes and are taken for gzip. The skippable frames that parallel zstd compressors write first are not recognised at all.

Today the reader decodes the announced blocks and stops there. Each format keeps its integrity check after the data: zstd's frame checksum, xz's check with its index and footer, and gzip's CRC and length. A reader that stops at the last block never reaches any of these. The old test, AStreamCutShortIsAReadErrorNotAShortImage, cut 40 bytes. That reaches into the compressed data, so a block failed and hid the gap. Cut only the trailer, and every block comes out whole and nothing complains.

The fix is to read on past the announced blocks to the stream's end, the way a transfer now has to. I'll reach the end with readToEnd() on the reader. Its result says whether the end is whole, gives an errno, and counts bytesBeyond. Info's measureBlocks and the to-raw path both need that call. A failure there becomes a read error at block `announced`, because the trouble shows after the last block rather than inside one. I considered widening readBlock to check the trailer when it serves the final block. But a separate end step keeps "blocks present" apart from "stream sound", and it gives the packed tail a place to be counted.

In the tests, a helper blockWhereDamageShows reads the announced blocks and then the end. It returns nothing for a whole image, or the block where an error appeared. A Short status there is a failure in itself, because damage must read as an error and never as a missing tail.

The trustworthy oracle for "damaged" is the format's own tool. Each Packer therefore carries a tester command and its trailer size: 4 for zstd, 20 for xz, 8 for gzip. The table test first asserts that the tool accepts the intact stream. It then asserts that the tool refuses each case: a byte flipped in the middle, the trailer cut, the last byte cut, and 16 bytes behind the stream that no decoder takes. Only after that must our reader find damage, at or before kBlocks. That way the test never demands we reject something the format itself accepts. A companion test packs a second stream of 1000 bytes after the image. It expects no damage, every block Whole, and bytesBeyond equal to 1000. Another test splits the image into three frames and flips a byte in the second. Each frame's check covers only that frame, so the error should show between the block holding the second frame's first byte and the block holding the third frame's first byte, not at the image's end. Blocks start after the 8-byte header, so the block index is (byte − 8) / kBlockSize.

Detection is a separate weakness. The plain header begins with a little-endian block count, and one count in 65,536 starts with 0x1F 0x8B. So 35,615 blocks, or 559,903 with a following 0x08, looks like gzip to the present two-byte test. The rule I'll use: a header whose check holds is plain, whatever its first bytes. Otherwise gzip is judged by its signature including the deflate method byte 0x08, so 0x1F 0x8B alone and 0x1F 0x8B 0x07 are None. Zstd also takes the skippable-frame magics 0x184D2A50 through 0x184D2A5F, but not 0x184D2A60. Judging the header check needs all eight header bytes, so the magic size grows from 6 to 8. Callers that read only that many first bytes probably need a look.

Output follows from this. The text output gains a "beyond:" line, and the JSON gains a "bytes_beyond" field only when the count is nonzero. For plain files, bytesBeyond keeps using the file's size past the announced bytes.